When a tile is pushed as the render target, the editor's screen fill still steps through rows using the screen's ydim and bytesPerLine. It writes past the tile and lays rows out wrongly. The fill should cover exactly the rows and width of whatever frame is current.

editorFill currently loops y from 0 to ydim. It computes each row start as frameBuffer plus y times bytesPerLine, then copies the colour ramp across bytesPerLine bytes in chunks of 240. That only holds for the screen. A pushed tile has its own row table, and its rows sit the tile's height apart. Using the screen pitch therefore misplaces rows and can run off the end of the tile. The other drawing paths (text, clears, lines, pixels, the sector renderer, screenshots) are moving to frameRowsAddressed(ydim) and frameRowOffsets. I'll match them here and not add a second bookkeeping scheme.

I take the row count from frameRowsAddressed(ydim) and each row start from frameRowOffsets[y]. For row length I use the spacing between rows, frameRowOffsets[1], and only read it when at least one row exists, so an empty table gives zero. The 240-byte chunking stays as it is. I still need to check that frameRowOffsets[1] is valid when only one row is addressed. A test should fill while a tile is pushed and confirm that exactly the tile's bytes change.